Record files are written as GBK unless a caller remembers to ask for UTF-8 texts up front. A writer that forgets this garbles paths like "/home/Größe 翼型/root.dat". A written file should always pick an encoding that reads back exactly, without the caller having to decide.

Today RecordWriter writes texts in GBK by default. A caller who knows a text won't fit has to construct RecordWriter::utf8Texts() instead, which writes plain UTF-8 with no mark. That leaves correctness to each call site. Plain UTF-8 is also ambiguous on reading, since valid UTF-8 bytes can be taken for GBK or the reverse ("位" in GBK reads as UTF-8 "λ"). I want one file-wide policy instead: ASCII as is, GBK when it round-trips and doesn't look like UTF-8, and otherwise UTF-8 with a byte-order mark. The writer applies this in bytes(), so utf8Texts() and the utf8_ flag go away, and bytes() returns by value.

The policy is decided over everything the writer has written, so one non-GBK text turns the whole file into UTF-8 with a mark. The existing test for a text GBK can't hold should now use a default RecordWriter and expect the line to start with the BOM. RecordReader should still return the path unchanged. Other callers of utf8Texts() probably need updating too.